Users cannot paste a column of numbers copied from a spreadsheet into the project grid's Quantity column. They have to type each quantity one cell at a time. Pasting should fill the quantities from the current row downward as a single undoable step. If any value cannot be used, nothing should change, and the user should be told clearly why.

The texts file holds the user-facing strings: warnings such as itemGone and undo step names such as editQuantityStep. Nothing there covers a paste. The paste logic in ProjectEditing needs three new warnings. One is for when the current cell is not in the Quantity column. One is for when the pasted values would run past the last row; it reports how many values there are, the 1-based starting row and the row count. One is for when a line fails the same quantity parsing that typed input goes through; it quotes the bad value, its row and the item number. Each warning starts with "Warning!" and a newline. Paste also needs an undo step name, "Paste Quantities", which probably belongs to the setQuantities command in the document.

Since nothing is stored unless every line parses, the last two warnings say "Nothing was pasted". The tests build the expected strings by calling these functions, so the exact wording matters less than the arguments. They should pin down the row numbering: a two-value paste at the third of three rows should read pastePastLastRow(2, 3, 3). They should also check that the item number in the not-a-number warning has its revision mark removed.